Table rows can only show the selected look while they are pressed or selected, and that look is always the selection style's fill. Skins need two things. They need to draw rows with their own selected image. They also need to keep one row, such as the skin row that is now playing, marked as current regardless of the table's selection, so users can see what is playing.

Today the cell header has a single background image with its cap widths. The paint path fills that image, or the grouped or plain background, and then draws the selection style at the fading selection opacity. Nothing lets a row keep the highlighted look when it isn't selected. Nothing lets a skin replace the fill either. I'll add a selected background image stored with its own left and top caps. I'm not reusing the normal image's caps because the two images may be cut differently. I'll also add an emphasized flag. I'm keeping emphasis apart from m_selected rather than faking a selection, because that would clash with the table's own selection state and callbacks.

Edge cases follow from that. An emphasized row paints at full opacity whatever the fade is doing. Emphasized rows with no selected image fall back to the gray style. The highlight state must include emphasis, including when the fade animation finishes. Reuse clears the flag. The setter skips no-op changes. SkinRowCell then drives emphasis from its playing state and puts a play mark ahead of the elided title. Tests should check that emphasis survives deselection and is cleared on reuse.